The conversation windows reach the rest of the client through one global bag of function hooks, and the main window fills it in. Every chat-window test has to fake the signed-in user, Ctrl+Enter preference, delivery, colleague lookup and "open this talk" callbacks by assigning lambdas into that bag. Each test also has to reset the bag afterwards so nothing leaks into the next test. I want the windows to use the real session, user settings and directory instead of that bag. The tests should then drive those same pieces, so they exercise the real path rather than a parallel fake.

Today the other-talk fixture resets `TalkHost()` in SetUp and wires each member by hand. It wires `OwnUserId`, `OwnDisplayName` and `OwnStatus`. It routes `CtrlEnterSend` and `SetCtrlEnterSend` into a local `ctrlEnter` bool. It makes `SendToColleagues` push into `sent` and `failHandlers`. In TearDown it wipes the hooks again. The undelivered-message test also overrides `FindColleague` and `OpenFriendTalk` on the host. In production, `Tform_main::WireIncoming` fills those same lookup and opening hooks from the bars. This means the windows only work if someone remembered to populate a global of lambdas.

The cause is that the windows never talk to the real session, settings or directory. The hook bag sits in between. The main window now installs a directory the session looks colleagues up in, covering the peer check, direct delivery and the chat windows' lookups. Requests aimed at the main window, such as opening a friend talk or leaving a meeting, go out as signals on `ChatRequests()`. Given that, the windows can read the own id and name from the session client. They can read Ctrl+Enter from `UserPrefs.CtrlEnterSend`, hand actions to the session's delivery, and emit `openFriendTalk` instead of calling a hook. I prefer signals over keeping a thinner hook object, because a window asking the main window to do something has no return value to wait for. Any number of listeners, including tests, can connect.

For the tests I want one shared helper, a `TChatSession` built from an own id and a display name. It records delivered actions and their fail handlers, exposes a directory whose `Find` a test can replace, and offers tapping or posting hooks where the meeting tests need them. In this fixture I keep the existing member names `sent`, `failHandlers` and `ctrlEnter` as references: `sent` and `failHandlers` bound to the session's `delivered` and `failHandlers` vectors, and `ctrlEnter` bound to `UserPrefs.CtrlEnterSend`. That way the test bodies stay untouched. One edge case matters here. `UserPrefs` is real global state, so SetUp must set it to true, and TearDown must also put it back to true. Otherwise a test that turns Ctrl+Enter off would leak that into the next one. The session helper is a member, so its own lifetime takes care of the rest.

The undelivered-message test has to change the most. Instead of assigning `FindColleague` on the host, it assigns `signedIn.Directory().Find`. Instead of assigning `OpenFriendTalk`, it connects to `TChatRequests::openFriendTalk` with `owner` as the context object. This matters because the connection is global. Tying it to `owner` means it goes away when the fixture does, so later tests don't reopen windows. The meeting-talk and offline-notice tests move the same way, and the `TalkHost.h` include is removed everywhere.

What the tests should pin down stays the same as before. After the window closes, a failed send with targets "9999,2003," reopens a window for 2003, the first id the directory knows, carrying the text. Sends still land in `sent` with their fail handler. The Ctrl+Enter toggle still round-trips, now through the real preference.